The dev server always serves its built-in recommended home layout, so tests cannot check how the client copes with unfamiliar layouts: unknown card types or sizes, duplicate ids, odd props. Tests need a way to serve their own layout document, over HTTP and from C++. They also need a way back to the built-in layout. The study report routes should be wired in too.

Today DevServer's C++ controls cover token expiry, failures, delays, new-user status and companion pacing, but nothing touches the home layout document. I am adding replaceHomeLayout, which takes a JSON string, and restoreHomeLayout. Both go through a ServerState::replaceHomeLayout that holds an optional QJsonObject under the state's mutex. That mirrors the POST and DELETE on "/__dev/home-layout", so C++ and HTTP end up with the same state. I parse with QJsonDocument::fromJson and throw std::invalid_argument when there is a parse error or the result is not an object. Arrays like "[1]" must be rejected, and nothing beyond that is checked, because a test wants odd content to reach the client. The replacement is a test control and is not persisted.

The test should pin down several things. The document is served as given, except that the revision becomes the learner's. Overrides still apply by card id, even with duplicates. A non-object body gets a 400. DELETE brings the built-in layout back. While I'm in configure I also register registerStudyReportRoutes, placed before the dev controls.